When the server closes a download's connection partway through the body, the task currently goes to paused and sits there until someone resumes the whole queue. Nothing else ever restarts it, so one dropped connection stalls the download indefinitely. The task should instead continue right away from the bytes already on disk, with a bounded number of transfers, and fail with that error once they are used up. It should keep its partial bytes for a later enqueue. Genuine network outages should still pause.

Right now didFail treats every error in platform::kURLErrorDomain the same way. It sets the task to paused, records the error and saves, on the theory that the network is down and a later resumeQueue will pick the task back up. That theory fails for platform::kURLErrorNetworkConnectionLost. There the server was reachable and simply closed the connection mid-body, so nothing will change that a resume waits for. The task stays paused with a usable partial file sitting on disk.

I'll split enqueueTask into two steps. enqueueTask resets task->retries to 0 and calls a new startTask that holds the existing body. In didFail, when the error is the connection-lost code and the task is still waiting or running, and retries + 1 is below QMDownloadAttemptLimit, I increment retries, record the error, set the state to waiting and call startTask directly. Calling startTask rather than enqueueTask matters here, because enqueueTask would reset the counter and the loop would never end. The client should already send a Range header for the held bytes, which probably needs a look to confirm. I'll also check the state first. If pauseQueue has halted the task meanwhile, restarting it would undo the user's pause, so a halted task falls through to the paused path. Once the attempts are used up, the connection-lost error must not take the paused branch. It should reach the failure handling further down, and the partial file must survive for a later enqueue.

The existing test case in which a dropped connection leads to paused no longer holds. A stopped download host is the transport error that pauses now. The paused-resume test needs a real pauseQueue mid-transfer, asserting the exact Range. A new test should cover a single early close that completes, and repeated closes that end failed within the attempt limit.